The hostile-registry tests still plant and look up values at the one settings path under each root. The machine-wide options now live in the registry's 32-bit view, the same place the earlier 32-bit program used. So these tests seed and inspect a key that the program no longer treats as its main machine-wide home. I want each test to put its hostile values where the program actually reads them for that root, and to check what was saved in the same place. Then the tests go on covering the real load and save paths and not a legacy fallback.

Today this test file keeps one constant, kPath, built from settings::kSettingsPath. Every put, putText, putDword and find goes through it, whatever the root. For both HKLM and HKCU that means the key is "SOFTWARE\Kestrine\Morvane" with no view. That worked while the settings code opened both roots at that same path in the program's own view.

The settings constants now describe places, not just roots. The machine-wide key, kMachineKey, is HKLM at kSettingsPath with platform::kView32. The plain 64-bit HKLM path becomes kMachineKey101, the place version 1.0.1 used, which is never written. The memory store follows Windows here: MemoryRegistry::keyOf now takes the access mask. For HKLM with kView32 set and a path under SOFTWARE\, it folds the path into a Wow6432Node form. A value planted at HKLM:kPath through the store's put helpers therefore lands in the 1.0.1 location and not the machine-wide key. Those helpers take a root and a path but no access mask. Tests like EveryStoredFormOfACheckStateLoadsAsAStateFromZeroToTwo would then exercise a fallback read instead of the primary one. Worse, their find calls after pressCloseBox would look where the program never saves.

I don't want to hand-write the Wow6432Node path into each call, and I don't want to give the store's put and find an access argument. A shared test helper that maps a root to the stored key path keeps one source of truth. The settings-load tests need the same mapping too, so settingsKeyUnder(root) from the testing namespace fits. For HKCU it probably returns the plain settings path, since kPerUserKey has no view. For HKLM it should return whatever key the store files a kView32 open under. I need to confirm that helper agrees with keyOf's folding, including its case handling, or every lookup will quietly miss. Once every use goes through the helper, the file-level kPath has no users and goes away.

The root has to be passed through, not fixed to HKLM. expectSavedAsTexts already takes a root and is called with kHkeyCurrentUser in AMachineWideKeyThatCannotBeReadLoadsAsMissingAndIsLeft. So its find must ask for settingsKeyUnder(root). That same test checks that the machine-wide txtPullPath and chkDrop are left alone and txtMPath stays absent. Those checks must look at the machine-wide key, or they would pass trivially against an empty 1.0.1 key. APerUserKeyThatCannotBeReadLeavesTheMachineWideOptions seeds HKCU directly, so it takes settingsKeyUnder(kHkeyCurrentUser).

Some details are easy to get wrong. denyAccess is keyed by root alone, so denying KEY_QUERY_VALUE on HKLM still covers the 32-bit open, because the access mask still contains the query bit. The optDrop seeded as 0xFFFFFFFF in the check-state test must sit in the same key as the hostile value it is paired with. Otherwise the "both runs" interplay is not tested.

What these tests should keep pinning down is unchanged in substance. Every stored form of a check state loads as a state from zero to two. An optDrop the program does not own comes back with its original type and bytes after closing. The both-runs value is true only when it is minus one. An unreadable machine-wide key loads as missing and is left intact, and an unreadable per-user key does not hide the machine-wide options. The difference is that all of it is now asserted against the keys the program really uses.